When the virtual board changes several pins of one port together, such as pressing or releasing a keypad key or detaching from a machine, the machine takes them one pin at a time. Each pin is reported as its own port change, so observers and the running program can see half-applied combinations that never exist on real hardware. A board should be able to set a port's pins in one step, with a single report.

Right now `drivePin` takes one bit and a level. It computes the new outside drive, and if that pin is not in `kInputPins` it takes the cheap path, treating the change like a latch write. Otherwise it calls `firstCycle()`, `changing()` and `portsChanged()`. `VirtualBoard::applyDrives` and `attach` call it once per differing bit, so each bit gets its own cycle and report. I will move the body into a mask-based `drivePins(port, pins, low)`. Bits of `pins` that are also set in `low` are pulled low, and the rest of `pins` are released, computed as `(drive & ~pins) | (pins & ~low)`. `drivePin` then becomes a one-bit wrapper whose behaviour should match today's. Looping inside the machine would not help, because the intermediate reports are exactly what I need to remove.

There are some edge cases. `low` bits outside `pins` are ignored. If any pin in the set is one a peripheral watches, the whole set goes the full way. The board has to pass `diff` and `low[p]` straight through and release `m_applied[p]` in a single call. A test should check that a multi-pin change yields one report and no intermediate pin state, and that single-pin driving still works.